The test sources and some of the analysis code are laid out inconsistently. Long string concatenations, multi-argument assertions, include groups and short test bodies are wrapped differently from file to file, and often in ways a standard formatter would not produce. Every later edit then tends to drag unrelated re-wrapping into review. I want these files to follow one consistent formatting style so that running the formatter leaves them unchanged. Nothing about behaviour may change: diagnostics, exit statuses, golden outputs and test inputs must stay byte-for-byte the same.

The end-to-end tests build their inputs and expected diagnostics out of long chains of string pieces. In UnusualLinesMatchGoldenFiles, the odd-lines input is a concatenation of zero lines, a CRLF copy of a pulse train, tab and blank lines, a line with an embedded NUL and a final line without a line feed. Its breaks fall at arbitrary points. Several EXPECT_EQ calls hang the second half of a message under the opening quote of the first. That layout is hand-made, and an automatic formatter would rewrap it differently. The same pattern appears in the source that builds the diagnostics and in several other test files.

The real need is to make the formatter the single authority on layout. That way nobody has to argue about or preserve hand wrapping. The natural style, visible in how the neighbouring files come out, packs concatenations up to the column limit. When the first argument of an assertion is short but the second does not fit, it keeps the first argument on the opening line and moves the second to a fresh continuation line. I prefer letting the tool decide over hand-tuning each site to look nicer. A hand-tuned layout would just be undone the next time someone runs the formatter.

The risk in pure reformatting is changing a value by accident, so I look at every literal. The expected warning about line 273 having no line feed, and the errors about line 245 having 100000 or more characters and about a read error after line 0, must concatenate to exactly the text the program emits. The split between adjacent literals may move, but the spaces at the seams must stay. The literal with an embedded NUL is tricky. It only keeps its NUL because the std::string literal suffix is attached to it, so that piece must not be split or lose its suffix. Elsewhere, adjacent narrow literals such as "12\0" followed by "34 5"s may be placed on separate lines. That is harmless because concatenation happens before the suffix applies. Hex escapes like "\x80" followed by "5" must also stay as separate literals, or the escape would swallow the digit.

Other files get the same treatment. Include blocks are regrouped so the C-style system headers such as fcntl.h, unistd.h and sys/resource.h sit ahead of the C++ standard headers. The long Diagnostic::warning and Diagnostic::error constructions in reportStreamEnd are rewrapped. One-line test bodies collapse onto the TEST line, and the big strtok comparison table is broken into one entry per line. None of this touches control flow, although the reworked for-loop body in expectLikeStrtok deserves a second look to confirm the streamed message still attaches to the same EXPECT_EQ.

The rest of the project probably needs the same pass so the formatter is clean everywhere. Whether the style configuration itself needs adjusting still needs a look before I rely on it.

For verification, no new test is called for. The existing suite must pass unchanged, including the golden-file comparisons for unusual_lines.stdout and unusual_lines.bininfo, the exit statuses of 0 and 1, and the exact stderr texts. A second formatter run producing no further edits confirms the result is stable.